The menu test pins a full snapshot of the menu bar: every caption, depth, shortcut and enabled, visible, checkable and checked flag, in order. Renaming one item or regrouping a menu breaks it even when nothing a player can do has changed. The ticks it checks are only the defaults of a fresh profile, so it never shows that a stored setting comes back at start-up or that a choice is saved. I want menu tests that check what matters: every item can be reached and has a mnemonic, every command has its item, stage items follow the game, and ticks follow the settings.

Today TheMenuBarShowsEveryItemWithItsShortcutAndState flattens the bar depth first through menuRows and compares each row against a MenuRow table, one field at a time. It is a snapshot. It checks the whole surface of every item, including whichever ticks happen to be on in a fresh profile, such as Wav ファイル, 500回, Zorvak, 普通 and 等倍. It never ties any of that to where the state comes from. The enabled and visible flags of stage items are copied as literals rather than taken from the game's commands, and the ticks are never shown to follow the Settei values or to be written back.

I am splitting this into two tests. The first covers reachability. For every row it checks that the text is non-empty and that the first "&" is followed by a letter or digit. It then checks that each item at depth above zero sits in the actions of some submenu whose own row is exactly one level up. Because menuRows walks depth first, a submenu's row comes before its children. That means a map from QMenu to depth, filled while iterating, already holds the parent when I need it, so the at() lookup should not throw. Depth-zero rows such as the 色を見る item need no parent check. The walk also keeps the check honest: an item placed in a menu that never reaches the bar has no row at all.

Rather than listing captions, I count the items in each command menu: 5 old stages, 6 new, 2 sound, 4 circle counts, 3 cursors, 4 count speeds, 3 zooms and 8 best-run items under 記録. findAction takes an occurrence index because captions repeat; ヘルプ(&H), for one, is both a menu and an item in it. The stage items are then compared with f.game().view().commands.oldStages and newStages, so enabled and visible come from the game and not from a literal. Two plain assertions anchor the fresh-start case, so the test cannot pass vacuously: the old final stage is hidden and the second new stage is disabled.

The second test, TheTicksFollowTheSettings, loops over four radio groups and their Settei keys: Sound, Circle, Cursor and CountSpeed. For every stored index it builds a fresh WindowFixture and writes that index to the ini. It then runs startUp through forward, settles, and asserts that exactly that one item is checked. After that it triggers the next item, wrapping around, and asserts that the tick moved and that readString returns the new index. Running every stored value rather than only the default is what proves the load path works. Picking a different choice each time proves the save path works.

Shortcut uniqueness already has its own test, NoTwoItemsShareAShortcut, but it sits under GameWindowBestRuns, where it does not belong. I am moving it into GameWindowMenus. The MenuRow struct goes, and <map> is needed for the depth table. I am deliberately not checking shortcut values or exact caption order any more. Shortcut clashes stay covered by the moved test, and the order of items is layout rather than behaviour.

Things to verify as I write it: GameCommands exposes enabled and visible per stage in arrays matching the menu order. Also, triggering an exclusive item really unchecks the others in its group, rather than the test only seeing the new check. The ticked() helper collects every checked index, so a group left with two ticks fails visibly.